A test comment about the company form in generation chooser mode says "the run itself is not there yet". That reads as if the generation feature is unfinished. The comment should say the real condition instead: the main window has not yet handed over its generation run, so btnCreate cannot start anything.

The test builds a company form in generation mode. It checks that the Selected column is visible, that BurdenRate is hidden and that btnSelect is hidden. Then it asserts that btnCreate is not enabled. The comment above that assertion says the run "is not there yet". That wording suggests a missing feature, when the form is only waiting to receive the run from its owner. Someone reading the test later could think the disabled button is a placeholder to be removed. They might then loosen the assertion.

I am only rewording the comment so it names the precondition: until the main window hands over its generation run, the button stays disabled. The assertion itself stays as it is, because it already pins down the right behaviour for a form built without a run. If the project has a test where a run is passed in and the button becomes enabled, that test would be the counterpart. Whether one exists still needs a look.